The rule for how far a part palette can scroll (capacity divided by ten, minus three) is written out separately wherever capacity changes: loading a map, adding object or background parts, and the editor's shift-down limit. These copies should share one definition so the scroll range and the scroll stop cannot drift apart.

Today addObjectParts and addBackgroundParts pass `capacity / 10 - 3` straight to setPaletteScrollRange. loadMapFile and Editor::scrollPalette repeat the same expression. The palette module already has paletteScrollMaximum, written in terms of kPaletteColumns and kPaletteRows, but none of these callers use it. I'll move it next to capacityFor in the document header, taking std::int32_t like capacityFor does. The map file and session code can then reach it without depending on the palette click-handling header. Its comment will say why the numbers are ten and three: ten parts per row, three rows visible. Then I'll route all five call sites through it and delete the palette module's copy.

Anything else that included the palette header for this function still needs a look, so that it picks up the new header. The result is unchanged. capacityFor never returns less than 200, so the smallest maximum is 17, and integer division still truncates. A test should check paletteScrollMaximum(200) == 17. It should also check that after adding parts, the range handed to the host matches the row where shift-down stops.